The GB/T 28181 cascade side only handles the basics today: it answers Catalog, DeviceInfo and DeviceStatus and reads PTZ commands. A superior platform also asks for recordings by time range and type, resets alarms, sets guard, starts and stops recording, queries presets, downloads basic configuration, and expects alarm and catalog-change notifications. None of that can be parsed or written, so such platforms get nothing useful back. The MANSCDP layer should read and write these documents per the standard, and tests should pin down each of them.

Right now parseGbBody fills tGbRequest with the root, CmdType, SN, DeviceID, Status, Result, SumNum and the DeviceList item ids. The test for the PTZ-era fields reads the control commands, and I expect alarmCmd, guardCmd and recordCmd are already read, though I still need to confirm that. A RecordInfo query's StartTime, EndTime and Type, and a ConfigDownload's ConfigType, are dropped. I will read all four through the same trimming field() helper. One case deliberately pads EndTime with spaces to confirm the trimming applies. A table-driven test using pointer-to-member can then check every new field against its command in one loop.

Times need a strict reader. The standard writes local "YYYY-MM-DDThh:mm:ss". Platforms sometimes send a space instead of the T, or add fractions, so I accept both and keep only the seconds. Anything shorter than 19 characters, with a separator out of place, with a one-digit field, or with an out-of-range month or hour fails. The leap day 2024-02-29 must pass. The value becomes our double date-time, probably converted with the VDHelpers routines, and writing it back must give the canonical T form. The device's search codes are mapped here too. 255 means all and an empty type also counts as all. Otherwise 2 is manual, 4 is alarm and 16 is time. The name is matched without regard to case ("ALARM" works), and an unknown name gives nullopt rather than silently searching everything.

The RecordInfo answer has to be paged like the Catalog answer. Every page carries the total SumNum and its own RecordList Num, with at most 20 items by default. An empty result is the awkward case. It must still produce exactly one page, with SumNum 0 and no RecordList element at all. The test should cover 45, 20, 1 and 0 items and check the per-page item counts (20/20/5, 20, 1, 0). Counting "<Item>" occurrences needs a small helper in the test's anonymous namespace. It should also check that names are escaped and that Secrecy, Type and Address appear.

For alarms, Info and AlarmType are left out when alarmType is 0, and AlarmDescription is left out when the description is empty. The description should survive the GB2312 charset. A preset list with no presets still writes Num="0". The basic-parameter configuration must never contain a Password element, and the test asserts that directly.

Catalog notifications need a diff between the previous and current item lists. The order comes from walking the old list and then the new, so a removed-then-added case yields DEL before ADD. A change in online state alone gives ON or OFF. A change in anything else gives UPDATE, even if the status also flipped, so an item never produces two events. Making tGbCatalogItem comparable with a defaulted operator== keeps that comparison honest. The order and mapping are worth fixing in a table of cases, including "nothing changed" and "all gone".

Writing the notification items is almost the Catalog item writer, so I will pull that loop body out of gbCatalogPages into a shared writeItem. It adds two things. ON, OFF and DEL items carry only DeviceID and Event. Any other non-empty event is appended after the full attributes. The Catalog answer is unaffected because its items have an empty event. The test should check that the OFF item's slice has no Name, that ADD carries the escaped name, that both ids come back through parseGbBody, and that no changes give no pages. The simulator needs matching NOTIFY and RecordInfo logging so these can be exercised end to end.